Every brush operator reads its payload by raw word index, such as args.Word(2) for the seed or args.Word(10) through 13 for the composite registers. Each one then fills the shared brush setup field by field with the same boilerplate. The word layouts sit in comments that can drift from the code, and a wrong index goes unnoticed. The operators should read their parameters by name, build the common brush setup from those named words in one place, and pass the stroke colour as a group. Rendered output must not change.

Today BrushLayerSetup holds seed, brushSize, hardness and four loose composite integers: blendAmount, offsetX, offsetY and blendMode. BrushRectangles and BrushWalks each declare a setup, assign those seven fields from numbered words, and keep a comment that lists the layout. BeginBrushLayer then unpacks the four composite fields back into SetComposite. The colour arrives as three separate red, green and blue words, which StrokeColour takes individually.

I want the operators to get a named view of their words through Words<Op::...>(args), using the helpers in op_words.h. The setup should then come from one helper, BrushSetupOf. It takes any view with seed, brushSize, hardness and the composite fields, and returns the setup with hardness cast to uint32_t and the composite built by CompositeOf. Making it a template avoids a separate overload per operator, since all the views name these words the same way. Inside the struct, the four composite ints become a single CompositeWords, and BeginBrushLayer passes that to a SetComposite overload. I also add a StrokeColour overload taking RgbWords, so callers can pass RgbOf(w).

Behaviour has to stay bit-identical. Hardness was read with UWord, so the cast from the view's hardness must give the same unsigned value; that depends on the field's type in the view and needs a check. BrushWalks compared its fixed flag with != 0 and now uses == 0, which is the same condition. BrushRectangles still clamps its sides through ClampExtent and still treats only fill == 1 as filled. Every other brush operator that built a setup by hand also has to move to the new struct, because the loose composite fields go away. The tests should compare rendered layers for fixed payloads before and after. They should cover hardness words with the high bit set, negative sides, and both wrap modes.